Setting a status bar pane's text costs a search through the status bar's children by object name on every call. Writers come once per request of every session, so under load this lookup is repeated constantly. Pane lookup should be cheap while returning the same pane as before.

Right now CStatusBar::pane(id) calls findChild on oStatusBar with the name "StatusPane%1", limited to direct children. So every setPaneText walks the status bar's child list and compares strings. Writers come once per request of every session, which makes this a hot path. AddCommand already has each label and its entry.id in hand when it builds the pane, so I can record it there in a QHash<int, QPointer<QLabel>> member, m_panes, and have pane() return m_panes.value(id). Using QPointer means a label deleted with the status bar reads back as null instead of dangling.

To keep the current meaning, I insert only when no live pane is stored for that id yet. findChild returns the first matching child, so the first pane of an identifier has to win. Because the check is on value(), a pane whose label has been destroyed is replaced when the id is added again. The early return when oStatusBar is null stays. The header needs the QHash include. A test should check that pane(id) returns the first label for a duplicated id, and null for an unknown id.